An engine request can only ask for one of two fixed kinds. "Reference" means the straightforward kernel on one thread. "Fast" means the vector kernel, pipelined whenever more than one thread is available. So there is no way to run the straightforward kernel across several threads, or to pick a kernel independently of the thread count. That makes it hard to compare kernels under the same scheduler.

A request should name the kernel, or leave the choice to the defaults, and name the thread count separately. One thread should mean serial scheduling. Both kernels should accept every settled run.

Today `ChooseEngine` returns a default choice for `EngineKind::kReference`. For the fast kind it consults `KernelTakes(KernelKind::kVector, params)` and falls back to the straightforward kernel when that fails. It picks the pipelined scheduler when more than one thread survives clamping to `AvailableCores()`. `RunStorageBytes` repeats the same selection just to size storage. `MakeScheduledEngine` then checks `VectorKernelsTake(*run)` a second time and may quietly swap the kernel. The vector kernel now takes every run, so these checks no longer decide anything, and the kind enum is what ties kernel and scheduler together.

I am replacing the kind with a kernel field on the request: auto, straightforward or vector. Auto resolves to the vector kernel. The scheduler follows only from the clamped thread count. `params` is no longer consulted in `ChooseEngine`, but I keep the parameter so callers don't change. I drop `RunStorageBytes`, since `EngineStorageBytes` with an explicit choice says the same thing without hiding a selection rule. I also drop the fallback in `MakeScheduledEngine`, so the engine built is exactly the one chosen and the one whose storage was checked. The scheduler includes move to the renamed serial and pipelined headers. The pipelined side's `MakeFastEngine`, which duplicated the old selection, goes as well.

Front ends that passed the kind need to be updated, and that still needs a look. The storage test should call `EngineStorageBytes` with a vector kernel pipelined on two threads. Its expectations must now be the full orders-by-scales table per thread, with no off-grid discount for a swapped kernel. A test should also pin down that auto gives the vector kernel, and that one thread, or a request clamped down to one, gives the serial scheduler.